Opening a shapefile currently leaves shapelib reading straight from disk. Its files can stay open for as long as shapelib holds them, and a .shp that the reader has already loaded is probably read a second time. That gets in the way when the staging folder is cleared and refilled while a map is showing. Reading should come from memory: every file is read once, no handle stays open afterwards, and any attempt to open for writing fails. The existing behaviour must stay as it is. Companion files are still found whatever their case, and shapelib's error messages are still collected rather than printed.

Today the session installs an FOpen hook backed by a map from case-folded path to path on disk. Files registered with addKnownFile are opened in whatever case shapelib asks for, because it tries "x.shp" and then "x.SHP". Other names, such as the .shx and the .dbf, are looked up ignoring case and opened as real files. Each open is a live OS handle whose lifetime shapelib decides. That probably matters now that the staging folder gets refilled and the map has to let go of its data source first. The reader also seems to hold the main file's bytes already, so opening it again on disk is a second read.

I will change registration to take the path and its content, keeping a map from case-folded path to QByteArray. The hook will then hand back in-memory file objects. Any file that is not registered, the .dbf in particular, is still found ignoring case, but it is read whole into memory and its handle is closed at once. The open memory files belong to the session in a vector of unique_ptr, so their cleanup no longer depends on shapelib closing them. I declare the MemoryFile type publicly so the static hook functions outside the class can use it. Any access mode that asks to write gets a failed open. I did consider closing disk handles earlier, but shapelib's lifetime cannot be controlled from this side, and copying to a temporary folder would only move the problem.

The edge cases are case variants of a registered name, which must map to the same content, a companion that is missing, and short reads, which should show up as shapelib errors in errors(). The registered content has to stay valid while the session is in use. The reader's call sites need updating to read the file and call addFile. Tests should confirm that companions are still found in any case, that malformed files are still rejected, and that a request to write fails.